If a template registration is killed while it has the IDE's AutoPick switched off, the user's setting stays off until the next registration for that installation. Adding or removing an Accessories menu item also rewrites that IDE's INI file, with the IDE closed, and today leaves the stale "off" in place. These commands should put the user's AutoPick back as well, so an interrupted registration doesn't quietly change the IDE's behaviour.

Right now UserMenu checks that Clarion is closed, then calls ChangeIni with MenuAdd. RemoveUserMenu first reads the INI with LoadIni to see whether there is anything to remove, then does the same close check before ChangeIni with MenuRemove. Neither looks at the AutoPick note that registration now leaves beside the INI file in BIN. So a note from a killed registration survives these edits, and the value the user had set stays lost until REG runs again or UpdateIni writes a list. I'll call the recovery entry point from the registration code in both commands. I'll place it after the IDE-closed check and right before ChangeIni, so it runs only when we are about to write the file anyway. In RemoveUserMenu the "nothing to remove" path returns earlier, so that path writes nothing. The recovery probably has to respect the registration lock, so that a registration that is running has its "off" left alone. That needs a look in reg. LoadIni now takes Services so it can hand the codec to IniDocument, and I'll update the call in RemoveUserMenu to match.

Tests should cover three things. With a note holding the user's value, adding a menu item leaves AutoPick restored, the item present and the note gone. Removing with nothing to remove leaves both the note and the INI untouched. And while a registration holds its lock, the note is not consumed.